The import button's open dialog doesn't remember where I last picked a file. Each time I import another take I have to browse back to the same folder again. The dialog should open in the folder of the previous import, or the home folder before any import.

Right now ImpBtnClick sets the sub-form on WavOpen and hands it straight to dialogs_->OpenFile. Nothing tells the dialog where to start, so it opens wherever its default is. I'll keep a LastImportFolder member next to WavOpen. The constructor seeds it with the home path, alongside a matching LastExportFolder for the save side. I pass it through SetInitialDir before opening. Once a file is picked, I record QFileInfo(...).absolutePath() of the chosen name.

I only update the folder after OpenFile succeeds. Cancelling keeps the old folder and still releases ImpBtn as before. I store the folder right after the dialog, ahead of RunConversion. So even a failed or aborted import still remembers where the user browsed, which seems right. I should check how TCOpenDialog treats an initial dir once it already holds a file name, since the header comment says it is only for when there is no file yet. A test should cover three cases: the first open starts at home, a second open starts in the previous file's folder, and a cancel leaves the folder unchanged.